When reading a watched file fails partway, the tail monitor drops everything it read in that poll, delivers nothing, keeps the old Position and says nothing. This applies to a failed size query and to a failed read. On a flaky disk the user sees nothing and never learns why. What was read before the failure should be delivered, and Position should advance past it. When an error handler is set, the failure should be reported once with the system's reason and the file paused. Without a handler, the next poll should try again and lose or repeat nothing.

Today the polling contract says a failed size query or read delivers nothing and keeps Position. `FileLength` just returns false when `fstat` fails. `ReadPiece` returns `Failed` as soon as a `pread` fails, and the bytes it read in earlier blocks are discarded. Only exceptions reach `OnError`. A read that fails on the third block of a large append therefore throws away two good blocks. No one is told, and the monitor retries at every tick.

I want the bytes read before the failure kept and delivered. `ReadPiece` will leave text, consumed, kept and nul up to date even when it returns `Failed` with errno set. `ReadAndDeliver` will deliver that text, advance Position, and hand back a failure reason through a new out parameter. The reason names the kind of call and uses `SysErrorMessage` of the errno. `PollFile` can then pause the record and call `OnError` once, just as it does for an exception. I considered throwing instead, but an exception would skip delivering the partial text, so an explicit failure value fits better. Without `OnError`, nothing pauses and the next poll resumes from the advanced Position, so nothing is duplicated.

Real I/O errors cannot be produced on demand in a test. The monitor therefore needs a hook that is consulted before each size query and read, and that can make the call fail with a chosen errno. It stays empty in normal use. A few details matter here. errno must be set, since the callers read it. A negative handle should set `EBADF` rather than leave errno stale. A hook returning `EINTR` would be retried by the existing loop, so tests should use `EIO`.

The test appends three blocks' worth of lines and covers three failures: the first size query, the first read, and the third read. The third-read case must deliver exactly 2 × 65536 bytes, with Position matching. With a handler, there must be exactly one report containing the `EIO` message, and the file must be inactive. Further polls, whether still failing or recovered, must add no reports. Without a handler, clearing the fault and polling until quiet must yield the whole text exactly once.